The search results window has no way to open a found entry from the list. The duplicates window and the explorer are getting the same ability, and users expect to open a result directly from search too, with feedback in the window's status bar.

Today the search form's BuildResults sets up VSTResults, the status bar and the Show/Close buttons. Nothing there lets a row be opened in place. The duplicates window is being wired to a shared entry-opening helper that takes the view, a function mapping a model index to an entry, and a callback that reports text. I want search to use the same helper rather than grow its own open logic. That way opening behaves the same everywhere.

The mapping has to be careful. FResultsModel may not exist yet when the opener runs, and RowAt can return null, for instance for an index that isn't a real result. So the lambda returns nullptr in either case and only hands back row->entry otherwise. A row holding no entry, such as a medium match, probably also yields null, and the opener should then do nothing. Messages go to StatusBar->showMessage, and since the lambda captures this, StatusBar is read only when a message is reported, not when the opener is created. A test should check that opening a file row reaches its entry and that a null row or a missing model is ignored.